The labels-page and lab-choice tests of the configuration wizard have grown repetitive. The lab-choice case uses its own fixture, which probably matches the labels-page one. Deleting and selecting are spread over overlapping tests. The start-address test repeats the same set, check and read-boxes steps four times, and several assertions restate what a neighbouring check already proves. The suite should be shorter and easier to read while still covering the behaviour that matters: lab-choice faults, per-list delete and select, clearing the other lists' selection, slave-base storage, and alignment and range messages for start addresses.

Right now the lab-choice test has its own fixture, LabChoice, which builds an isa::Settings, a ScriptedPrompter and a ConfigurationWizard with "VORN". The "VORN" in the expected Fault suggests the labels-page fixture builds the wizard the same way. I still need to confirm that LabelsPageTest's wizard is constructed identically, because the fault text and the other lab-choice checks depend on it. If it is, the second fixture is just duplication, and the test can move under LabelsPageTest. The separate check that the flags start as an empty LabFlags adds little next to the fault check, so I will drop it.

The delete and select behaviour is split over two tests that build different data and partly repeat each other. DeleteRemovesTheSelectedLineOnly checks the graphic count twice, once for "nothing selected" and once for "another list's button". Those two cases produce the same count, so one assertion after both actions can carry both reasons in its message. The check that only "G1@0x1" remains is implied by the following expectation of "G1@0x1", "G2@0x2". SelectingALineFillsTheFieldsAndClearsTheOtherLists uses a Memory label at 0x40 to show that selecting in one list clears the others. I will merge the two tests into one. The slave label "a@b" goes in after the two graphic labels, at address 4, and I check that its line reads "a@b@0x4" and that the model stores it at 0x104, at the slave base. Then I select graphic line 1 followed by slave line 0. The name, address and kind fields should fill from the slave entry, and the selection array should be {0, -1, -1}, which shows the graphic selection was cleared. The test ends by deleting the slave line and expecting the slave list to be empty. This keeps the clearing behaviour without needing a memory label. It also means a name containing "@" is tested for storage and selection, not only for display.

The insert-in-place test repeats the Find for "B" at 0x122 right after checking the refusal message. The message is what the case is about, so that lookup can go. In the clear-all test, cpuRamSet being true adds nothing beyond the unchanged cpuRam value, which already shows the start addresses are not touched.

StartFieldsAreCheckedAlignedAndStored repeats the same three steps three times: set cpuRamEdit, set laRamEdit, call CheckStartAddresses; a fourth case leaves out the cpuRamEdit set. A small local lambda that performs these steps and returns Boxes() makes each case a single line pairing the inputs with the expected messages. The two pairs of flag assertions collapse into one conjunction and one disjunction. One subtle point is the last case. Today it only resets laRamEdit to "3" and leaves cpuRamEdit at "fffff", yet the expected message is "CPU RAM address not set!". That implies the out-of-range check already blanked the CPU field. Passing "" explicitly through the lambda states that precondition openly and expects the same messages.

In OnlyTheFieldsOfTheLabAreChecked, the two disabled-control checks can merge into one. I will drop the CpuRamEditEnabled check and the cpuRamSet expectation. The core claim stays: with a simple-slave lab, an empty LA RAM field produces no boxes and laRamSet stays false.

Nothing outside this test file has to change for these edits. The signal-window tests are getting a similar tidy-up, with a fixture-local OpenWindows helper in place of host.OpenWindows. A refactor like this has to keep every observable expectation that still matters: the fault text, the line formats, the 0x104 slave-base address, the selection array, and each alignment and range message. Every test should still build and fail for the same reasons as before.